When two users edit the same group of favourite functions at the same time, the last one to save wins completely: saving sends the whole list, so any functions, help codes, display names or order that the other user changed since this window loaded the group are silently overwritten. Saving should store only what was changed in this window and keep what another user changed meanwhile. Where both touched the same thing, the user should be asked whether to keep their own values or the other user's. Either way the list should end up saved.

Today SaveList builds the save data from listRows() through NormalListSaveData and hands it to ReplaceNormalList for the current group. That is one all-or-nothing call, but it carries no knowledge of what the window started from. The server can only replace the group's list with ours, so concurrent edits by someone else are lost without any word to the user. To fix that, the window has to remember the list as it read it. I capture readRows_ at the end of LoadGroupItems, once the grid is filled, and send it alongside the rows. The server can then apply only our differences against what is stored.

I use NormalListMergeData, which packs the rows and appends an info dictionary holding the read list. I don't add a separate API call. The server reports conflicts in that same dictionary, and erp::api::TakeConflicts pulls them out after the call. If there are none, or the user answers No in context::AskKeepMine, the save is done and the other user's values stand. If the user answers Yes, I fetch what is now stored through a new storedRows(group) and rebuild "read" with ReadRowsKeepingMine, so the conflicting keys look as though we had read their values. Then I save the same rows again in a loop. The second pass should then overwrite those keys with ours. The loop ends when no conflicts come back or the user declines. If a third user keeps changing things it could ask again, and that seems right.

m_bDirty is still cleared afterwards, and the empty-show-name warning still relies on the filled flag. Tests should cover these cases: a save with no concurrent edits stores the rows unchanged; a concurrent add by another user survives our save; No keeps their help code; Yes ends with ours; and order conflicts sort the read rows by their stored places. storedRows is also useful for delete checks elsewhere.